Before the PFD has read any accfg.ini, its aircraft configuration is all zeros. At startup that draws the over-speed bar down the whole speed tape and gives odd readout behaviour. The PFD should instead start from the aircraft's real values: the same V-speeds, flap placards, VMO/MMO, spoiler, runway and fuel figures that the display unit writes when it creates the file. The accfg.ini committed with the project should hold exactly those values so the two cannot drift apart, and a test should catch it if they do.

Today nothing sets the configuration in pfd_state_start_values. It sets the battery and avionics masters, the dim alpha and the fade flag, but leaves g_pfd.config at zero until accfg.ini is loaded. A VMO of zero means every speed is over-speed, so the red bar runs the full tape. I want one place that fills an AircraftConfig with the aircraft's start values: V1, VR and V2 of 100, max flaps 40, VMIN 90, flap placards 250/200/150, VMO 335, MMO 0.81, max spoiler 60, min runway 5000, max fuel 6062, and no plan. That becomes accfg_set_defaults, declared next to accfg_parse, and pfd_state_start_values calls it. I'd rather do this than scatter literals in the state code, because the picture tests and the file test can then call the same function.

The bigger risk is that the committed mfd/data/accfg.ini and these values drift apart. So this test file gets a check that reads the file through COCKPIT_SOURCE_DIR, applies it with accfg_apply on top of previous() so that any field the file leaves out would show up, and compares every integer field and both floats against a literal table and against what accfg_set_defaults produces. It also checks that the plan length comes out as zero. I compare against literals, not just file against code, so a change to both sides together still fails loudly. I'll use EXPECT_FLOAT_EQ for VMO and MMO, and stream the index into each integer expectation so a failure gives the field's position in the table.

A picture test should confirm that with defaults there is no red bar mid-tape at 135 and 280 knots and that the readout stays normal.